The SMTP sender only takes a bare integer for connection security. There is no way to give it a certificate pin, and callers cannot ask which TLS version was negotiated or which certificate the server presented. The POP3 side and the profile record are moving to a shared description of TLS settings, and the SMTP client should accept that same description. It should also report the negotiated protocol and the server's certificate fingerprint, including for a certificate that was refused, so a user can inspect it and decide whether to trust it.

Today SMTP_OutMail keeps an int m_SMTPSecurity and its own SMTP_SECURITY enum, with 0 plain, 1 STARTTLS and 2 implicit TLS. The setter silently ignores anything outside that range. ConnectToServer maps the value onto CSocket::SecurityMode, but only as ImplicitTls or Plain, and it checks SECURITY_STARTTLS itself to choose EHLO and start STARTTLS. Because the whole setting is one number, there is nowhere to hold a pin or any other TLS detail. ProfileRecord now stores TlsMode values and POP3 takes a TlsOptions, so SMTP is the one that still differs.

I will drop the enum and the int, and store a TlsOptions m_SMTPTls with a const getter and a plain setter. ConnectToServer hands it to the socket through SetTlsOptions. The EHLO choice and the STARTTLS branch will test m_SMTPTls.mode == TlsMode::StartTls. For the POP-before-SMTP leg I will pass a default TlsOptions, which probably means plain, as SecurityMode::Plain does now. TlsProtocolName and PeerCertificateSha256 simply forward to sckMail, the same way POP3_InMail does. I am not keeping the old int setter as a wrapper, because it would keep a second, pin-less way in. The range check goes away. Out-of-range numbers from the profile file now become TlsMode casts in the reader, so whether TlsMode(ToShort(v)) can produce a value the socket rejects still needs a look.

Callers have to move over: InternetMailTransport builds TlsOptions{p.SmtpSecurity, {}, {}}, and the tests use setSMTPTls. The test for STARTTLS not being offered should still produce the same failure text after only the EHLO command.